The step that turns a likelihood into one pass's agreement contribution lives as a public member of CProportion and is declared in the class header. It uses nothing of the term except its memo of log-mode results. That ties the conversion to one class and enlarges its interface for something only the agreement code needs. I want the conversion to be an internal helper of the agreement code that is handed the memo explicitly. The class interface gets smaller, and check_agreement must give exactly the same values in both modes.

Today CProportion::agreement_value(p) works in two ways. Outside log mode it returns p when p is defined and finite, and 0 otherwise. In log mode it first looks up p in the term's agreement_values memo. On a miss it takes PropReturn(p) and exponentiates it when the result is defined and finite, zeroes anything non-finite, and stores the result keyed by p. The only state it touches is agreement_values, plus the globals p_l and PropReturn. Being a member is therefore incidental. It forces a header declaration and makes the memo's owner implicit.

I'll turn it into a file-local inline function that takes the memo by reference (the PairMemory type that agreement_values probably is) and place it beside likelihood_at, ahead of its callers. I could make it a static private member instead, but that would still leave a declaration in the class. A free function with the cache passed in keeps the header clean and makes clear which memo is being filled. Both call sites in check_agreement now pass agreement_values. One is the plain case with p. The other is the outlier case with p * m, so the memo stays keyed by the product, as it is now. The member definition and its header declaration both go. Anything else that calls the member still needs a look, but probably nothing does. The function needs p_l and PropReturn to be visible where it now sits.

Behaviour must not move. A test should check that check_agreement gives the same values as before in both normal and log mode, for plain likelihoods and for outlier-modified ones, including m of 0 or non-finite. In log mode, a repeated p should return the memoized value, and the memo should still belong to each term.